Typing an amount such as 88.8 on the entry screen silently loses the decimal point: the number pad keeps digits only, so "1a2.5" becomes "125" and the bill is recorded with a different amount than the user typed. An amount should be sent exactly as typed, or refused on screen with nothing sent. The ledger should then show the income row in whole yuan and the total to the cent.

Right now a NumberPad keyboard type filters characters as they are typed. The field keeps only the digits, so "1a2.5" reads "125" and "88.8" would become "888", and that joined number goes to userBillAdd as if the user meant it. The ledger test hides this by typing a whole "88". It checks a " 红包 +88元" row and an income of "9314.80". I want the keyboard type to be only a hint, mapped to Qt input-method hints, with the field keeping whatever is typed. The entry screen then checks the amount when Done is pressed. A valid amount like "88.8" or "0.5" is sent unchanged. Anything else, such as "1a2", "1.2.3", "12.345", "-5" or "0", shows "请输入正确的金额", sends nothing and leaves the field's text alone.

Validating at submit, rather than filtering more cleverly, is the only way to avoid inventing a number the user never wrote. In the ledger test I'll type "88.8". Then I'll pin that the request's money is "88.8", that the segment switches to 0 with type "0", and that the row reads " 红包 +89元", whole yuan. The income total must be exact at "9315.60". The field and form-helper tests that expected stripped text need updating too.